Counts and sizes in user-facing messages are written as bare digit runs, so a limit like a maximum page count is hard to read at a glance. Messages should group large numbers in threes, from five digits on, and do so the same way everywhere, including the page-tree refusal messages.

Today the page-tree messages (too many pages, too deep, too many nodes, repeats too costly) pass their limit straight to QString::arg, and the test that checks the too-many-pages refusal looks for QString::number(kMostPagesPerSource) in the problem text. Once those messages write the limit through groupedNumber, that test would be searching for the ungrouped form. Any limit of five or more digits would then fail to match, even though the message is correct. So the test has to build the expected text the same way the message does.

I use groupedNumber in the test rather than a hard-coded "1,000"-style literal. That keeps the assertion tied to whatever kMostPagesPerSource is and to the single grouping rule, where four digits stay bare and five or more are grouped, instead of duplicating that rule in the test. It needs the common/numbers.h include. The other checks stay as they are: walkable() false, the "ページが多すぎます" wording, and pages.size() not exceeding the limit.